The data table for the handicap-entry test is hard to read. Every row spreads its season, player ID and handicap over three separate quoted columns, followed by the expected refusal. With eleven rows this is a wall of short strings, and a reader cannot quickly see which values a case types. The rows should read as one entry per case: season, player and handicap together, then the expected refusal. What the test checks must not change. That covers the refusal messages, the duplicate-handicap case and the value expected to be stored.

Right now handicapEntriesAreChecked_data declares four string columns: season, player, typed and refusal. The test fetches all four and passes season, player and typed to the local enter lambda. That lambda types them into the grid cells, with the player in column 3 and the handicap in column 5. The stored value it then expects is QString::number(typed.toInt()). Each newRow therefore carries three short numeric strings in a row, such as "2" << "2" << "32768", and the handicap is hard to pick out from the IDs.

I want to fold the three inputs into the one typed column as a space-separated string like "2 2 32768", keep refusal as the second column, and split the string in the test body. This keeps every row on a single readable line. I could instead keep separate columns and just realign them. That would still leave three columns in the declaration and three QFETCH calls for data that always travels together to enter(). A single string also reads like what a user types across the row.

None of the values contain spaces, so splitting on ' ' gives exactly three parts. That holds for "1e309", "-0", "-32768" and "abc" too. I index e[0], e[1] and e[2] directly. A malformed row would crash the test rather than fail cleanly, but every row is written by hand in the same function. The stored expectation must now come from e[2].toInt(), not from the whole string. Otherwise "2 2 -0" would parse as 0 only by accident, and the other rows would not parse correctly at all. I will note on the column declaration that it holds the season, player and handicap, so the format is documented where it is declared.

Nothing else should need to change. The refusal texts stay as they are: the id message, the hcp prefix and masterdata::duplicateHandicapMessage(). The press loop and the stored-value check stay too. The rows should still pin down the same behaviour. Out-of-range, overflowing, textual and fractional handicaps are refused. Unknown or out-of-range players and season zero are refused with the ID message. A second handicap for one player and season is refused. The values -0, -32768 and 32767 are stored as their integer form.